A peer that never reads its responses leaves its connection open while the unread output keeps growing. The thread answering it also waits on a blocked socket until the send time-out. Such a connection should be closed with a resource error once its unread output passes the bound, long before any send time-out.

Today complete() hands each ready message to writeAll, which blocks the calling thread until the socket takes everything or m_sendTimeoutMs runs out. The old comment on kMaxQueuedOutput says only that such a connection stops being read. So a peer that does not read occupies a writer for a full time-out, and its queue is not treated as a failure. I want writes to take only what the socket accepts without blocking, and the server's flusher to write the rest. When m_queuedBytes passes kMaxQueuedOutput, the connection should fail with BadTcpNotEnoughResources. The exception is when the message being completed is itself the head, because one large message is allowed by the peer's own limits.

In the ordering test APeerThatDoesNotReadHoldsUpNobodyElse, the other clients already have to succeed. The test should also wait for the slow peer's Closed event and check that its status is BadTcpNotEnoughResources. That pins down that the bound, and not the send time-out, ends the connection.